The plot area can only be produced as a raster image: each canvas draws into its own QImage, and the picture is composed from those. For printing or exporting to a vector format (PDF, SVG), users need the same plot as crisp vector shapes that match the on-screen pixels and stay inside each canvas's rectangle. Today there is no way to get that.

Canvas holds a QImage and paints every drawing operation (Dot, Line, Lines, Box, Circle, Print) onto it through a short-lived QPainter set up by setupPainter, while Cls fills the image directly. The composed plot area copies those images into place and adds the background and the star label. Because drawing ends up only as pixels, nothing can be replayed onto a printer or PDF device. I would rather not re-run the plot code against a second drawing API. Instead I'll let a Canvas carry an optional outside QPainter plus an origin, so that every primitive also paints the same shape there, offset by the canvas's place in the layout. The pointer is not owned. The header gains a forward declaration of QPainter, the setter, and two private helpers: one sets the pen for a colour with no brush, and one draws a line cut to the surface.

The edge cases follow from that design. Clipping is needed because the outside painter has no surface bounds. The square cap would reach past the edge, so lines are cut half a pixel inside. Invert and MergePen work on existing pixels, so the copy has to draw as Copy. Cls fills the rectangle with the back colour. The layout also needs a way to point all three canvases at one painter, to paint the background and the label on any device, and to size a picture for a given view. A test should paint the copy at an offset onto a larger white image and check three things: it matches the surface pixel for pixel inside the rectangle, nothing outside is touched, and drawing after the copy is cleared with null leaves no trace.